When media sits on a network share that stops answering, a direct cue that has just gone up (its video or audio, or the stills it is waiting on) stays silently blank. The status line only shows that the cue is on air, so the operator cannot tell what is stuck. The operator should be told by name which cue's media has stalled. Timeline clips need the same.

Right now startDirectCue builds the on-air text, sets it as the message, reports failed stills, applies lighting and may pause. Nothing watches whether the players or the awaited stills actually load. If the folder behind them hangs, the status line keeps showing the normal on-air text indefinitely. I'm adding a StalledStarts member, m_stalledStarts, which the timeline code also uses. The direct path gets a small watchDirectStart helper that registers each Player under the cue name and the on-air text. It also registers each entry in m_awaitedStills, keyed by role, with a predicate asking whether that role still awaits the same still path. Once the still arrives or is replaced, the watch resolves by itself, so I don't need a separate cancel path.

The call has to come after setMessage, so the on-air text passed in matches what is on screen. It also has to come after the awaited stills are recorded. I still need to check that placeDirectPicture has filled m_awaitedStills by that point. The timeline reset clears the watcher. I should look at whether taking a new direct cue also needs to clear it. For testing, the stalled-share playback fixture should show that a cue coming due while its folder is silent is named on the status line, that local media keeps playing, and that the show's thread keeps beating.